The console-masking logic used to compare a burn's output with a golden file lives only inside the Quorvane end-to-end tests. Other programs' tests, such as Pellmark's, cannot reuse it, and the source-tree path to golden files is built by hand in each test. Masking and golden-file reading should be shared test utilities, so every program's console output can be checked the same way without copying code.

The Quorvane test file has a free function, Masked, that replaces every occurrence of the source path with "<SOURCE>". It applies the DATE_NAME regex to get "<DATE>", masks the counts in "Burning N UCHARs" and "in UCHARs N, LBs N", and turns every line made only of "N% " groups into "<PERCENTAGES>" while collecting the values in order. The golden file is read by joining TARNWICK_SOURCE_DIR with a relative path. None of this is specific to Quorvane apart from the date regex, and Pellmark prints the same "Burning … UCHARs" line, so I want it on the shared PellmarkRun helper as static members.

Rather than a single source argument, the shared version takes a list of literal/label pairs, so a caller can mask several paths (an ISO file, a source directory) under labels of its choosing. I leave out the DATE_NAME step because that regex belongs to the Quorvane test. Whether the Quorvane golden file still matches without date masking needs a check. The replace loop searches from the start again after each replacement, so a label must not contain its own literal or the loop never ends. That holds for path-to-placeholder pairs. I also add a helper that reads a file under the source tree. The Quorvane test switches to both helpers, and it still needs to confirm that the output matches the golden text, that percentages are collected, that the first is at least 1 and that the last is at most 100.